The printed/exported reading summary shows the time zone only as a magnitude, such as "1:00, no daylight saving". It does not say which way the zone was taken. A Madrid reading entered as ahead of universal time, despite lying west of Greenwich, reads the same as a zone behind it. The summary should say "ahead of universal time" or "behind universal time" where that applies, so the record can be trusted on its own.

Today MakeReport builds the zone line from ReadingDetails::ClockText on zoneHours and zoneMinutes and then appends the daylight-saving phrase. The direction is lost, even though the engine may have applied the zone either way. That can depend on an explicit zoneDirection, as in the Madrid case, or on the longitude hemisphere when no direction is given. Working the direction out again from the input fields in the report would repeat that logic and could drift from what the engine actually did.

So I ask the engine. I copy the reading with daylightSaving cleared and call modEphemeris::ComputeTimeBase. If localHours is greater than universalHours, the zone is ahead. If it is smaller, the zone is behind. If they are equal, as with a 0:00 zone, I add no direction, and the text stays "0:00, daylight saving". I clear daylight saving first because its hour would otherwise blur the comparison; the comment says the engine's values show the direction before daylight saving. The daylight-saving suffix still comes from the reading as entered. I put this in a small zoneText helper in the anonymous namespace and include the engine header. I also put the NakshatraTables include back in alphabetical order.

One thing still needs checking: whether a local/universal comparison can be skewed by the date wrapping near midnight. The test cases all use midday or mid-morning times. A test should read the "Time zone" item from MakeReport and cover four cases: an explicit ahead zone west of Greenwich, an east-hemisphere zone with no direction given, a west-hemisphere zone with daylight saving, and a zero zone that gets no direction.